If a restore is cut short, for example by a crash or a power cut, the data folder can be left half-swapped, with leftovers and pending journals still in it. The command-line orders then open it as if nothing had happened. Any order that resolves the data folder should first finish or undo that interrupted restore and clean up the leftovers. It should report what it did as warnings, or stop with an error, before anything is opened.

Today CarpetaDatosOrden only works out which folder to use. That is either the --carpeta argument turned into an absolute path or Opciones().CarpetaDatos(). It returns the path with no check of the folder's state, so an order such as restaurar, or any other that calls it, can go on to read a folder that an interrupted restore left inconsistent. The graphical start-up is getting the same treatment through RecuperarCarpetaDatos, so the CLI should use that routine and not its own logic. Orders that use the data folder already pass through CarpetaDatosOrden, so putting the recovery there covers all of them at once. I am moving the path resolution into an anonymous-namespace helper, CarpetaDatosPedida, and wrapping it.

Each warning goes to stderr through EscribirError, prefixed with "Aviso: " and converted with Lineas. A non-empty error throws ErrorVelquin so that the order stops before it touches anything. Recovery runs before ComprobarCarpetaDatos, so a folder that is missing or empty must still come through cleanly. The restore path now treats that case as "no data". Tests should cover a leftover restore being completed or undone, the warnings being printed, the error stopping the order, and a clean folder passing through unchanged.